The RxTx traffic log can only be opened fresh, which rotates the previous log away, and it only takes quoted text lines and timestamped entries. The signal viewer needs to carry on the same log after it was closed, without rotating it. It also needs to record bare numeric values such as K_gm in the system number format.

Today ApriLogRxTx copies the current BIN/RxTx.TXT to its "Last" copy and starts a new file. So every reopen loses the continuity of the session. ScriviRigaLogRxTx wraps its text in quotes, and ScriviLogRxTx adds time and tag, so neither can write a plain number. I will add a reopen that opens BIN/RxTx.TXT for WriteOnly|Append and never touches the rotated copy. If logFile is already set, it returns true and leaves it alone, so a second call is harmless. I will also add a writer for one number formatted with NumeroSistemaToString. It prepends a blank unless the text already starts with "-", so the sign column lines up, then appends " \r\n" in Cp1252. Like the other writers, it does nothing without an open log and flushes only after a full write.

The test should show the following. After open, a header, numbers 0.25, 30 and -1.5, close, a double reopen and an entry, the file reads exactly " 0,25 ", " 30 ", "-1,5 " in sequence with the entry after them. The RxTx_Last copy must still hold the older content.